The filter oracle test checks filter texts only when they are installed on a table or a query. It never checks the library table's gkFilter lines against the database. A table filtered through those lines could select different records from a WHERE clause with the same condition, and no test would notice. The oracle should cover that path too, for every case.

Today CheckAgainstWhere runs each OracleCase through the plain data set. It installs the filter text, compares the keys against what the WHERE clause selected, and after gkDropFilter checks that every key comes back. The library's TgkTable now exists and takes filter conditions as gkFilter lines. It should be judged by the same oracle, so in each case I build a TgkTable on the connection, give it the case's table name, add the lines, open it, and expect the same keys. I tag the assertion "TgkTable" so a failure says which path broke.

I give the condition as the second of two lines, with a first line of key > -1 that keeps every key. A lone line would never exercise how lines are joined. An unquoted text literal is the known hazard: it could swallow a following " AND" into itself. The second position probably hits the join from the other side, and that still needs a look. The test also keeps asserting that no dialogs were asked. The gkTable.h include is needed.